The scaling plot of pass stages against city size is hard to read. Every series gets a line type from gnuplot's default cycle, so related stages such as the cpu-depth and gpu-hiz versions of the same step look unrelated, and truth and draw lines blend in with the rest. The plot should show matching stages of the two passes in matching colours, set apart by solid versus dashed lines, with truth and draw drawn heavier. Also, one column header in the markdown scale index reads "its tests, hierarchy", which is inconsistent with the neighbouring "(each object)" wording.

Today writePlotScript loops over timedSeries with a `first` flag and a running `style` counter, emitting `lt 1`, `lt 2`, and so on for each yerrorlines series. Whatever gnuplot assigns to those indices decides the look, so there is no visual link between a cpu-depth stage and its gpu-hiz counterpart, and nothing makes the truth and draw lines stand out. I want the style to be explicit per series.

I'll switch to an index loop over std::size(timedSeries), which needs <iterator>, and drop the `first` flag, since `i == 0` does the same job. Alongside it I'll keep a parallel table of twelve rgb colours, with entries repeated where a gpu-hiz stage mirrors an earlier stage. Each series gets `lc rgb` from that table. The dash type comes from a prefix test: `dt 2` if the name starts with "gpu-hiz", otherwise `dt 1`. Line width is 2.5 for names starting with "truth" or "draw" and 1.5 for everything else. I'm deriving dash and width from the name prefix instead of adding more tables, because the names already carry the grouping.

The colour table is indexed by position, so it must have at least as many entries as timedSeries, and the repeated colours only line up if the series order is what I expect. Both are worth checking against the timedSeries definition, and a static_assert on the sizes would be cheap. Separately, the index table header changes "its tests, hierarchy" to "its tests (hierarchy)". The separator row and the column count stay the same. A test should check that the generated script gives gpu-hiz series `dt 2`, gives truth and draw `lw 2.5`, and that the header text is updated.